The analysis report gets awkward when the exact distributions do not fit in its computation budget. The note above the charts pastes in raw error text, and the mean taken from the trials carries a "(z prób)" suffix that crowds a narrow table cell. The whole-market test rows are labelled in the genitive ("kolizji", "obszarów konkurencyjnych"), which reads oddly as row names, and the columns of both tables are too cramped. The report is now meant to be produced from the analysis form and the command line, so it should read cleanly. In particular, it should state plainly that the budget, in steps, was exceeded.

When the exact laws are out of reach, ZbudujRaport falls back to the trials. It calls LiczRozklad(rynek, limit) inside a try block that catches any std::exception and keeps e.what() in bez_rozkladu. That text is then spliced into the paragraph before the charts. The mean of competitive areas, when taken from SredniaProb, gets the suffix " (z prób)" directly in the table cell. The reader sees whatever the thrown message happened to say, followed by a sentence about Monte Carlo charts. The table cell is crowded only because of an explanation that belongs in a caption.

I want the paragraph to say one definite thing: "Rozkłady dokładne przekraczają budżet obliczeń raportu (N kroków), więc wykresy pokazują rozkłady z prób Monte Carlo." N comes from limit.MaksKrokow, so the reader learns the actual budget. I am converting it through FloatToStr on a cast to std::int64_t. I still need to check that this overload prints a plain integer with no decimals, because the test expects exactly "(10 kroków)".

Once the message no longer depends on the exception text, catching every std::exception is too wide. An allocation failure or a logic bug would be silently relabelled as "over budget". I am narrowing the catch to BladDanych. My reading is that LiczRozklad raises that type when the budget runs out, but I still need to confirm it raises nothing else of that type for other reasons. Anything else now propagates to the caller, which is better than a report that states a false reason. With that, bez_rozkladu goes away.

For the mean, I am replacing the suffix with a trailing "*". When rozklad is absent, the tests table's Podpis gets a footnote: "* Średnia z prób Monte Carlo: rozkładu dokładnego nie policzono w budżecie obliczeń." The footnote is appended only in that case. If the exact law is available, no stray asterisk appears; if the trials yield no mean, the cell stays "—" but the footnote is still appended. I am also renaming the row labels to the nominative, "kolizje" and "obszary konkurencyjne".

I am widening the Szerokosci of the tests table to {2.2, 1.5, 1.4, 1.1, 1.2, 2.1, 1.4}. In the pairs table, I am shrinking the two name columns to 2.3 and giving Wspólne, Oczekiwane and P(≤ obs.) a little more room. While I am in the file, long string literals and call arguments are rewrapped to a narrower line length, as the formatter wants. None of that changes any text.

The existing test for the beyond-budget case, the one with 10 steps and 4000 trials, has to move with these changes. It should require the full new sentence, including "(10 kroków)", rather than just its tail. It should check that cell [1][2] of the first table ends in '*', and that that table's caption contains "* Średnia z prób Monte Carlo". The checks that the charts fall back to the trials' relative frequencies, and that those sum to one, stay as they are. It would also be worth checking that within the budget the caption carries no footnote, so the marker cannot appear without its explanation.